Adding a source or receptor whose name is already taken gives a "Duplicate source name" or "Duplicate receptor name" error. These messages should be handled as translatable text, like the rest of the project's user-facing strings, so users in other languages see them translated.

In Project::AddSource and Project::AddReceptor, the duplicate-name errors come from DuplicateNameText, which is given a bare string literal plus the clashing name. Nearby code already runs user-facing text through Translate, for example the " Receptor" suffix. The duplicate-name labels stand out because they enter as plain literals. They are probably missed by whatever collects or applies translations. There are three such calls: the duplicate source check and the duplicate receptor check in AddSource, and the duplicate check in AddReceptor.

I could call Translate on the label at each call site. Instead, I'll wrap the label in TranslatableText. That marks it explicitly and leaves the actual translating and combining with the name to DuplicateNameText. I still need to confirm that DuplicateNameText accepts that type, and check its other callers for the same treatment. A test should pin down each of the three paths. Each should still return false and keep the list unchanged. Under the default language, errorText should still read as the label followed by the clashing name.